Accelerogram text files whose marker words are in lowercase or mixed case are not recognised, or are rejected as malformed. Examples are a lowercased header line, a channel marker, or a unit such as "g/10". Such files should be detected and read the same way as their all-uppercase versions. Data from some sources and editors does not keep the uppercase.

In this shared text helper file, `opens_with_lines` checks the head with `starts_with` on the first key. For each other key it uses `find` on a newline followed by the key. `read_channel_text` rejects a channel when its first line does not start with `mark`. All of these are exact byte comparisons, so one lowercased marker makes detection or reading fail. The same problem appears in every format reader (UNAM, USC, RENADIC, Turkish, SMC and others). So I am switching all of them together to case-insensitive helpers: `starts_with_nocase`, `find_nocase` and `equals_nocase`. I am not lowercasing the whole buffer up front. That would need a copy, and it would change the values we extract, such as station names and event text, which should keep their original case.

The newline before each key stays literal, so keys still have to start a line. The error message still quotes `mark` exactly as given. Tests should cover a head with a lowercase first line and a mixed-case later key. They should also check that a channel opening with a lowercased mark is accepted and a wrong mark is still rejected at the same line number.